A value-rules row whose name carries a mistyped element range, such as legs_lat[0-] or legs_lat[ 1], is silently accepted today and treated as if it named a real element. The rule then checks the wrong data without anyone noticing. Such rows should be refused when the rules are prepared, with the usual file-and-line "a row is PATTERN" error, and a test should cover both typos.

The Pattern parser in the other file reads the bracketed range with strtol. For "[0-]" it reads 0 as the first bound. It then calls strtol again on the empty text after the dash, which parses nothing and returns 0, and the end pointer lands on the terminator, so the final check passes and the row becomes element 0. For "[ 1]", strtol skips the leading space and yields 1. That leniency is the bug. Adding more checks on the end pointer could patch it, but it is simpler to accept only plain digits on each side of the dash. An empty side, a space or a sign then fails by construction. I also cap each side at six digits so that std::stoi cannot overflow. The old first >= 0 check becomes unnecessary, because digits-only text cannot be negative.

In this test file I exercise the failure through Invariants::prepare. I build a temporary catalog directory and copy switch_positions.tsv into it, since prepare probably needs that file. For each typo pattern I write a one-row value_rules.tsv and expect prepare to fail. The error should mention "value_rules.tsv:2: a row is PATTERN". The directory is removed afterwards so that later steps still use the real catalog.